The nesting test in the host API suite writes its braced initializer lists tightly, as in {12}, {"end"}, {{"down", ...}} and {natives}. The rest of the project's formatting puts a space inside the braces, as in { 12 }. The inconsistency shows up as noise whenever the formatter runs over the file, and it makes later edits harder to review. The test should be brought in line with the project's brace-spacing style. Its behaviour must not change: the same program, the same image settings, the same expectations and the same assertions.

The NestingThroughNativesIsBounded test builds a small recursive program named "down" with TestAssembler. It registers a native "nest" and gives the image a large stack of 250000 cells. It runs "down" with 10 and expects a result of 10 and no refusals. It then runs it with 100000 and expects the result to equal AMX_NESTING_MAX, g_refused_nesting to be 1, and the registers to match the snapshot taken beforehand. Every braced initializer in it is written without inner spaces: operand lists for Op, the publics and natives vectors, the AMX_NATIVE_INFO array, the natives argument to LoadedMachine, and the argument lists passed to Run. The project's style probably expects spaces inside braces, which would explain why this block looks out of place.

The fix is purely whitespace: add a space after each opening brace and before each closing brace, including the nested ones such as { { "down", a.Address("down") } } and { { "nest", Nest }, { nullptr, nullptr } }. I am leaving the operand values, labels, jump targets, stack size and assertions exactly as they are. In particular, -1 for ADD_C, 8 for STACK and 4 for PUSH_C are part of the program's meaning. Running the formatter over the whole file is an option, but hand-editing keeps the change limited to this test and avoids unrelated churn. Other tests in the file may have the same tight style and still need a look.

Nothing new needs testing. The test itself is the check: it should compile and pass exactly as before. Both runs return AMX_ERR_NONE, the shallow run returns 10 with zero refusals, and the deep run is capped at AMX_NESTING_MAX with exactly one refusal and registers unchanged. If any of those results shifted, it would mean I accidentally altered a token rather than just the spacing.